This hostile-reply benchmark carries its own copy of the peak-memory helpers, which reset and read the process's high-water mark through /proc. Another benchmark probably needs the same measurement. Move it to one shared place so every benchmark measures peak memory the same way.

Right now this benchmark defines resetPeakMemory and peakMemoryMB in its anonymous namespace. The first writes "5" to /proc/self/clear_refs. The second scans /proc/self/status for the VmHWM: line and returns its kilobyte value divided by 1024, or 0 if the line is missing. Nothing in them is specific to hostile replies. Since the hostile-reply tests are growing to cover Data(contentsOf:) against the same reply cap, a benchmark for that path probably wants the same measurement. A second hand-kept copy would drift.

I'll move both helpers into a bench/peak_memory.h header under a bench namespace, keeping their behaviour as it is. This file then pulls them in with using-declarations, so the call sites don't change. It also no longer needs <fstream>, which belongs with the helpers now. The build setup still needs a look so that the include path resolves. The thing to confirm is that the reported peak numbers stay the same as before the move.